When an output file is written in place, such as a regular file that is not only the writer's, a full disk partway through can leave it cut short or partly overwritten. A regular file written in place should have its new length secured on disk before any old byte is touched. That way a full disk is found while the file is still whole.

Today WriteInPlace opens the target through OpenInPlace(file.plan) and streams the staged output into it with CopyStream. If the disk fills halfway, the old file is already damaged. The only early warning comes from the open itself. The write-in-place path elsewhere is gaining a reservation step, with OpenInPlace taking a length and an EndInPlace call to finish. So the plan needs to know how many bytes it will write before it opens the target. The staged data sits in file.stream. I flush it and fstat its descriptor, and st_size gives the exact length to reserve. I pass that length to OpenInPlace and then call EndInPlace after a successful copy, probably to settle the final length.

If the flush or the fstat fails, I report it as a writing failure with errno before touching the target. A FIFO still only waits for its reader at the open. Reserving probably applies just to regular files, and it would be good to confirm that in OpenInPlace. A zero-length stage needs no reservation. A test should fill a small file system and check that the target keeps its old bytes and length. A second test should check that a FIFO target still works.